Saving an alarm photo is refused when the alarm or device id is, for example, "." or "..", even though the resulting file name would be an ordinary name in the photo folder. What should matter is only whether the whole built name stays one plain name inside that folder. Valid ids should no longer be rejected.

Right now BuildAlarmPhotoFileName takes the ids as TSafeName values, so SaveAlarmPhoto has to check alarmId and deviceId one by one before it can build a name. An id such as ".." fails that check by itself, yet "..", followed by "_", the device part, the stamp and the extension, is a perfectly plain file name. I want the check applied to the finished name instead. So I am adding an overload that takes plain string_views, with an empty device id meaning "unknown". The caller then runs TSafeName::Check on the result, so "a/b" as an id is still refused. I keep the TSafeName overload and make it forward to the new one, so both produce the same format from a single body.

The stamp is still timestamp / 1000, truncated toward zero. Tests should cover these cases: "." and ".." as ids are accepted; an empty device id gives "_unknown_"; a slash in either id makes the checked name fail; and both overloads return the same name for the same input.